The engine fuzz target spends most of its time in analogue scans. Each input piece may run for up to a hundred event-loop turns before it is stopped. A scan repeats the same per-point code on every turn, so libFuzzer keeps crediting inputs whose scans simply run long. The corpus fills with them and throughput drops. Scans should be cut short once they have covered what is worth covering: the first block going to the client, a short buffer's next block, and the buffer's reuse. Everything the harness checks today should stay in place: framing, stopping, and ending idle.

Right now the harness sends each piece with ClientCommand and then calls WaitIdle with TurnsBeforeStop, which is 100 turns. The virtual instrument is unpaced, so each turn is one timer tick. If the engine is still busy after those turns, the harness sends "0:STOP" and gives it TurnsAfterStop turns to settle. If it doesn't settle, the harness aborts. Every piece can therefore run for the full hundred turns. An analogue scan takes about two turns per point, and every point re-runs the same code. That is where the target's time goes. Because libFuzzer counts how often each piece of code runs, scans that run longer look like progress to it.

I want a per-piece loop that stops a scan early while leaving every other command under the existing 100-turn limit. I could simply lower TurnsBeforeStop. That would also cut short fine scans and other legitimately slow commands that have nothing to do with the cost, so I'll bound scans specifically.

I need a way to tell that a scan is in progress. I'll say a scan is under way when an ecScanStep command sits in the engine's command queue, which means scanning Commands() and checking CommandType. While that holds, I count turns and stop at TurnsPerScan, which I'll set to 30. That is roughly fourteen points. It is enough for a buffer of up to twelve lines to send its first block, and a scan with fewer points ends on its own before the limit. I'll pull the idle test out into an Idle helper so that WaitIdle and the new loop share it. The loop calls QCoreApplication::processEvents directly and checks for ecScanStep, so the file will need the QCoreApplication and CommandCodes includes.

The second bound applies once the first block is out. After that, only a few more turns are worth having: enough to reach a short buffer's next block and the buffer's reuse. I'll put that at TurnsAfterFirstBlock, 6 turns. To count blocks, I'll wrap OnResponse so it still calls CheckFramed and also increments a scanBlocks counter whenever a response arrives while Head.ASCAN.Started is true and a scan step is queued. The answer to the ASCAN command itself comes before the first step starts the scan, so it should not be counted as a block. I still need to confirm that Started really becomes true only at that first step. If it were set earlier, the answer would count as a block and the scan would be cut after six turns.

The counter is reset before each piece. The loop reads it by const reference because its value changes inside processEvents while the loop runs. Passing it by value would freeze it at zero. If either bound trips, the loop returns without the engine being idle, and the same STOP-and-wait path runs as before. The abort check is unchanged. So a scan that has been cut short must still end idle within TurnsAfterStop turns, which the stricter cutoff should exercise more often.

To check this, I'll run a seed containing an ASCAN with many points and confirm it gets stopped well before a hundred turns, and that it still ends idle with an empty queue after STOP. A seed whose scan has only a few points should finish by itself without a STOP. Non-scan pieces should behave exactly as they do now, and every response, including scan blocks, must still pass CheckFramed. I'll also update the file's header comment to explain why scans are capped.